When the stored token can't be read, the Mac status shows one generic "token unreadable" message whatever the reason. Users should instead be told when the keyring is locked or isn't answering, so they know what to do about it.

Today MacDisplayState::of returns tokenUnreadable() with no detail whenever there is no token, it is marked unreadable, there is an engine and no removal notice, and the person hasn't paused. The controller only asks the identity whether the token is unreadable, so the reason from the secret store is dropped before it reaches the display. I'll carry the cause in the state itself by reusing the secret store's failure cause rather than adding a separate kind per cause. That keeps places that only look at Kind, such as the menu bar icon, treating all three causes alike. The cause is meaningful only for tokenUnreadable, so tokenCause() returns nullopt for every other kind.

operator== currently compares kind, place, at and reading. It has to compare the cause as well, or two states with different causes would count as equal and a change in cause might not refresh the UI. The controller needs to read the token's error cause, the inputs need a field to carry it, and the status words need a key per cause, with other falling back to the generic text. Tests should check that of passes the cause through, that equality tells the causes apart, and that each cause gets its own status key.